The sim backend is the only place that promises a listener removed via SetDeviceChangeListener is never running afterwards. It waits for a call in progress and never calls the old listener again. The HidBackend interface does not state this promise, so other backends would each have to build it again or skip it. I want that guarantee documented on the interface and shared by every backend.

Separately, the sim AddDevice overload that takes a device puts the port after a bool. That order needs a deleted overload to stop string literals from being taken as the bool. The port should come first.

Today SimBackend keeps a recursive mutex, m_listenerCall, and a shared_ptr to the listener. SetDeviceChangeListener takes m_listenerCall and then m_mutex before it swaps the pointer. Notify takes m_listenerCall, copies the pointer under m_mutex, and calls it with DEVICE_NODES_CHANGED without holding m_mutex, so the listener can enumerate. The logic is sound, but it is private to SimBackend. The HidBackend contract says nothing about a replaced listener's captures being free to go once the setter returns, and real backends need the same behaviour. Instead of copying this into each backend, I'll move it into a small class beside DeviceChangeListener in the backend header and document the contract on SetDeviceChangeListener. SimBackend then holds one of these as m_listener, forwards Set, and calls Notify from AddDevice, RemoveDevice and the device's vanish listener.

The recursive lock stays so a listener can replace or remove itself from inside a call. Notify copies the shared_ptr before calling, which keeps a self-replacing listener alive until it returns. The slot no longer needs the device-list mutex at all, so a call never holds a backend lock. The remaining hazard is a listener that waits on another thread that is itself inside Set, which would deadlock. I'll state that restriction in the class comment rather than try to engineer around it.

For AddDevice, putting port before plugInAgain lets a string literal bind to the std::string port, so the deleted const char* overload can go. The SimPlugger call has to switch to passing the port first, and any other callers probably need a look too. Tests should pin down four things. Removing the listener while a call is running on another thread blocks until that call ends, and the old listener never fires afterwards. A listener can replace itself from within a call. A listener can enumerate devices without deadlocking. A literal port passed to AddDevice lands as that port.